The test host's support code has grown beyond what the tests use. The memory stream can seek and tell, value queues accept new points, parameter changes can add queues through the plug-in interface, and the component handler repeats the same locking and recording three times. None of this is exercised, yet it all has to be read and maintained. I want the test host cut to what the tests actually call. Calls a test never relies on should plainly report that they are not implemented rather than half-work, so the helpers stay short and honest about what they cover.

The memory stream implements `seek` and `tell` out of line. `seek` picks a base from the mode, where anything other than set or current falls through to the end of the data. It rejects only a negative result, so it can move `position` past the end. `ValueQueue::addPoint` appends points, and `ParameterChanges::addParameterData` routes through `For`, working out the index by pointer arithmetic on `queues`. `beginEdit`, `performEdit` and `endEdit` each take the mutex and push an `Edit` with their own kind letter. This is a lot of host behaviour to keep correct, and the tests probably never reach it.

I'll keep the real logic only where tests feed data to the plug-in. That means `getPoint`, `getParameterData` and `For` move into the class definitions as short inline bodies. `For` can return the result of `emplace_back` directly. `seek`, `tell` and `addPoint` become stubs returning `kNotImplemented`, and `addParameterData` returns null. I'd rather do this than keep lenient versions, because a silent half-implementation such as an unbounded `seek` hides a plug-in that starts depending on it. The three edit callbacks collapse into one `RecordingHandler::Record(kind, id, value)`, keeping the mutex and the thread id, with each callback passing 'B', 'P' or 'E'. `Kinds()` and the `Edit` record are unchanged. `HostApplication::getName` also leaves this file. I still need to confirm it ends up defined somewhere, probably inline beside its class, so the host still answers with its name.

The main risk is that the plug-in itself calls something I'm stubbing. Before relying on this, I need to check that the plug-in's state save and load don't call `seek` or `tell` on the stream. I also need to check that the processor never adds output parameter data through `addParameterData`, since it now gets null back. If either is used, that stub has to stay real. The queue storage still reserves 64 entries in the constructor so queue addresses don't move. The header also gains `<algorithm>` and `<iterator>`, though the inline bodies need neither.

On the test side, the separate view test can fold into the reference-count test, which already creates the "editor" view. It should check that a second "editor" view and an "other" view are both refused. It should check that `checkSizeConstraint` clamps a 10,10,900,900 request to 700 by 160, that `canResize` is false, that only the platform's own window type is supported, and that attaching to a null parent gives `kInvalidArgument`. Finally it should check that `removed` before attaching is false and that content scaling is not offered. The edit-recording tests should still see the same kinds string and thread ids after the callbacks share one path.